The wire test table covers the module link step by step. Several of its rows check the same faults that the virtual module can play: a read with no answer, a read reply of 34 bytes, a read reply whose start is neither 255 first nor 254 second, and a save acknowledged with FE AB. The failures transcript already covers these faults. Checking them in two places means two copies to keep in agreement whenever the link's rules change. Each of these faults should be pinned in one place only, and a reader of the table should be told where the rest live.

Right now `LinkTest::wire_data` lists a row for each module answer. Each row holds the step, any stale bytes, the reply, the frame the monitor writes, the frame in words, and the expected `ReplyFault`. Some rows are good replies. Others are faults: `NoAnswer`, `Short` from `good.left(34)`, `BadStart` from `reply({0, 3, 1, 10}, 35)`, `OutOfRange`, and several `WrongAck` variants for the save step. Four of these are exactly the faults the virtual module can play, and the failures transcript, which uses that module, is probably where they are exercised end to end. Keeping them here as well means the same rule is asserted twice.

I'll drop those four rows and keep everything the virtual module cannot produce. That means `OutOfRange` with 254 in second place, which shows the start check lets 254 through before the range check rejects the mode. It also means "AA FE", the lone "FE", and the good save with extra bytes after FE AA. These rows cover different edges of start and ack parsing, and the transcript does not reach them. I'll add a sentence to the table's comment naming the four moved faults and pointing to the failures transcript, so nobody re-adds them.

Before removing the rows I still need to check that the transcript really plays all four faults. In particular, it must use a 34-byte read and the FE AB save, and assert the same `ReplyFault` for each. If any of them is missing there, it has to be added there, or coverage silently drops. `good` and `reply` remain in use by other rows, so no helper becomes dead code.